Today every frame the SDL host shows costs a full copy of the canvas: the whole cairo picture is uploaded into a streaming texture and the software renderer clears the window and scales that texture into it. The compositor can now redraw just the damaged parts of the canvas, but the window still gets the whole frame, so a small animation such as a moving token or a pulsing plate costs as much as a full repaint. When the picture sits one canvas pixel per window pixel, only the regions that changed should be copied and shown. Letterboxing, high-density scaling and stretched windows must keep working as before.

Right now the host sets the render driver hint to "software", creates an SDL_Renderer on the window and keeps one streaming ARGB8888 texture the size of the compositor's cairo surface. When the compositor drew, or on the first present, presentIfNeeded flushes the cairo surface and calls SDL_UpdateTexture on the whole buffer. It then clears to black and does SDL_RenderCopy into the letterbox target and SDL_RenderPresent. So every present after a drawing moves the full frame at least twice, once into the texture and once into the window, whatever changed. The compositor now records the pixel rectangles it last painted (lastDrawnRects) and whether that frame was a full one (lastFrameWasFull). The renderer path has no way to use that.

My plan is to drop the renderer and draw into the window's own surface from SDL_GetWindowSurface. The cairo ARGB32 data is a native-endian 32-bit word, the same as SDL_PIXELFORMAT_ARGB8888, so I can wrap the compositor's pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom and skip the upload copy entirely. The wrapper only stays valid while the cairo buffer does, so I rebuild it whenever cairo_image_surface_get_data returns a different pointer, not just when the size changes. The canvas is opaque because the compositor starts from black, so the wrapper's blend mode is set to none and blits are plain copies. The window's surface is software already, and the GL ES die on this thread's EGL context still must not fight a GLX context, so the framebuffer-acceleration hint stays.

There are two ways to present. The whole-frame path fills the screen black, then blits at 1:1 or stretches into the letterbox rectangle. SDL_SoftStretchLinear wants both surfaces in the same format, so if the screen's format differs I convert first. If the conversion or the linear stretch fails, I fall back to SDL_BlitScaled. Then I push the whole surface with SDL_UpdateWindowSurface. The partial path blits each drawn rectangle, offset by the letterbox left and top, and calls SDL_UpdateWindowSurfaceRects with just those rectangles.

The partial path only works if everything outside those rectangles is already correct on screen. So I take the whole-frame path in any of these cases: a present was still owed (needsPresent_), it is the first present, the placement is not one-to-one, the compositor's last frame was full, or the window surface is not the one from last time. For the last check I compare the surface pointer and its width and height, since a resize can hand back a new surface or reshape the old one. When the screen or the wrapper cannot be had, I set needsPresent_ so the drawn frame is not lost. The high-density scale check at open now reads the window surface's width instead of the renderer's output size. The destructor frees the wrapper surface and no longer tears down a texture and renderer.

In the header I swap the renderer and texture members for the wrapper, its pixel pointer and the last-screen bookkeeping, and update the class comment. The die view also has to report a tight rectangle instead of invalidating itself whole, or the partial path gains nothing there. The include order and the line wrap of the driver-name comparison I just tidy.

Tests should check a few things. At one-to-one, a frame that touches one view updates only those rectangles and leaves the rest of the window matching a full redraw. After a resize or a scale change the first present is whole. A failed present is retried on the next call. The frame-copy benchmark ratios should show the token-and-plate frame well below a full frame.